The entry decoder's tests cover a first zero word ending the size only with a count of 1. They never cover the largest count that can follow it, and the decoder sizes its buffer by that largest output. I want that bound tested so an undersized buffer gets caught.

The parameterised entry cases already pin down that a size of 4 whose first word is zero reads the following byte as a count. A count of 1 yields eight zero bytes with 9 bytes consumed, and "rest" is left behind. From that case and the bound I am adding, each count seems to add one more zero word on top of the first. A single count byte tops out at 255, and that is the most a size of 4 can ever decode to. The decoder's buffer is sized from that maximum, so only a case at the very top shows whether the buffer is big enough or off by a word.

I am adding one EntryCase beside the count-1 case rather than a separate test, because the suite's table already carries input, expected output and consumed length. The case uses SizeField(4), four zero bytes, then 255, then "rest". It expects 1024 zero bytes and 9 bytes consumed. That fixes both the full expanded length and that the count byte is the last one the entry reads. A short comment on the case should say why the bound matters. It needs no other code changes. If it fails, the buffer sizing in the decoder needs a look.